The widget gallery shows the update progress dialog only while it is checking and while it is fetching. It never shows how the dialog looks when a run ends with files that could not be downloaded, for example because the disk is full, and the user is offered retry, repair or skip. That failure screen is exactly the one people rarely get to see by hand, so it goes unreviewed. Please add it next to the two existing examples. Nothing else in the gallery should be hidden or overlap, including the launcher top bar below it.

Today BuildProgressDialogs creates two CDlgProgress instances from m_progress[2]. It sets each to 120 files with 40 FileVersion entries and calls Update with phase i + 1 and either 10 or 70 done. It places them side by side at x = 30 + i * (WIDTH + 16), all on one row at y = top + 28, inside a panel 170 tall. I want a third instance that ends in the failure state. The dialog can already carry that state, judging by its m_failed member, and I reach it with ShowFailure(3, TaskFailure::DISK_FULL).

The failure example has to sit in phase 2, since downloading is where files go missing. So Update can no longer use i + 1. Phase is 1 for the first dialog and 2 for the others. The done count becomes 10, 70 or 117, so the 3 failed files plus 117 add up to the 120 total, and the numbers on screen agree with the message.

Three dialogs will probably not fit across the 1228-wide panel, because two already take up a row with a 16 gap. I could shrink them or scale the snapshots, but that would misrepresent the real dialog. Instead I wrap to a grid: x from i % 2, and y = top + 28 + (i / 2) * (HEIGHT + 20). The third dialog then sits under the first. The panel grows from 170 to 300, a difference of 130. I still need to check that 28 plus two dialog heights plus the 20 gap fits inside 300 for the real CDlgProgress::HEIGHT. If it does not, the panel value has to follow the height rather than the other way round.

Everything below moves down by those same 130 pixels. BuildTopBar's top goes from MENU_PANEL_Y + 318 to + 448, and WINDOW_HEIGHT from 1676 to 1806. Otherwise the top bar would draw over the new dialog, or fall off the bottom of the window. The member array becomes m_progress[3] to match the loop bound. Each WindowSnapshot is still kept alive and has its widget disabled, the same as the other two.

A check of the rendered gallery should pin down four things. All three dialogs appear without overlapping each other or the panel edge. The third shows the 3 missing files with the disk-full reason and its retry, repair and skip choices. The top bar keeps the same gap below the enlarged panel and stays fully inside the taller window. It is also worth confirming that the failure dialog lays out correctly at its fixed WIDTH and HEIGHT. Its buttons are probably extra content that the two fetching states never show.